On colour frames the tracker downsamples the search sample to the colour model's half resolution twice per update: once when merging the colour response into the filter's, and again when learning the colour model from the same search. The second resize repeats work on identical pixels every frame. Colour learning should reuse the half-resolution patch that the merge already made. Initialisation, which learns colour without any merge step, must still get a correct patch. Tracking results should not change, and each frame should cost less because it does one resize instead of two.

Today mergeColour() resizes sample_ into colourPatch_ at 2 * gridSide per side with INTER_AREA, then computes the likelihood and the box-mean scores from it. When the search's confidence reaches learnConfidence, update() calls learnColour(), which does the same resize of sample_ into colourPatch_ before placing the target box at the shifted centre. Its own comment says this is the patch of the search just made, the same pixels mergeColour() saw, so the second resize recomputes a result that is already in colourPatch_. init() is the exception. It calls learnColour() straight after the filter's first learn, with no merge beforehand, so for that path the resize inside learnColour() is what actually fills the patch.

I will move the resize into its own member, makeColourPatch(grid). mergeColour() will call it, learnColour() will stop resizing and read colourPatch_ as it is, and init() will call it explicitly inside the usesColour branch before learnColour(). I considered leaving the resize in learnColour() with a flag for when the patch is stale, but one explicit producer is simpler and makes the dependency visible. learnColour() still needs gridSide for the centre, so n stays in it while the local side goes. The header comment should say that learning uses the patch last made.

The risk is ordering. learnColour() now assumes colourPatch_ matches the current sample_ and grid. I still need to check that in update() the mergeColour() call for the chosen search is the last thing that writes colourPatch_ before learning. If several scales are searched and merged, the patch left behind might belong to a different scale than the one chosen, so that needs a look. A test should check that the colour trust after init() and after an update is the same as with the old double resize, on a colour sequence.